The placeholder command id for menu entries that carry no command is named CM_NONE. That name is vague: it reads like a real command, and other code could easily collide with it. The id should get a name that clearly says "this entry has no command". The change should cover the Extra menu table, the header, the MenuLayoutItem comment, and the name written into the generated resource script.

Today the Extra menu layout uses CM_NONE, defined as 0, for several entries. These are the "Extra:" caption, the grayed Suchen and Weitersuchen entries, and the grayed Remarker entry. The id field of MenuLayoutItem documents CM_NONE as the id for texts without a command. When write_menu emits a MENUITEM whose id has no CommandSpec, it writes the literal string "CM_NONE" into the .rc output. A name like NONE is generic, and other headers could well define something similar. It also hides the purpose, which is that these entries have no command behind them. Renaming to CM_NO_COMMAND makes the intent explicit and stays in the CM_ prefix family.

The value stays 0, so the menu ids stay the same. The one thing that ties files together is the string write_menu emits. The generated resource script refers to the macro by name, so the header and the writer must agree, or the resource compile breaks. I still need to search for any other users of CM_NONE, such as other layouts or checked-in generated .rc files. A test should check that the emitted MENUITEM lines for command-less entries use CM_NO_COMMAND and that the header defines it.